Every scene builds its own full-screen render targets, and each post effect such as bloom, vignette or depth of field builds its own as well. Across a demo with many scenes this probably means many full-resolution framebuffers of the same size and format held at once. I want scenes and their effects to draw these targets from one shared collection, so GPU memory use stops growing with each scene while the output stays identical.

Right now FallingScene::Init calls sceneTarget.Init directly with width, height, GL_RGB16, GL_RGB and GL_DEPTH_COMPONENT, and bloom.Init and vignette.Init receive only the dimensions. That means each of them probably creates its framebuffer in isolation, with no way to learn that another scene already holds an identical one. The fix is to give the scene a targets collection and route target creation through a shared pool helper with the same size and format arguments. The effects take that collection too, so their internal targets can come from the same place. I prefer this to having each effect reach out to some global because the scene stays the owner of which targets it uses and when. The existing comment still holds: this scene needs no depth target, blur or depth of field.

The same conversion has to happen in the other scenes (opening, ballerina, climb, end), and in depth of field, which ballerina, climb and end use. Blur.Init keeps its width and height only, so blur stays outside the pool for now. The main risk is two users sharing one target while one reads it and the other writes it within a frame, so the pool probably has to match on format and hand out distinct targets inside a single scene. A test should pin down that rendering output matches the previous per-scene allocation and that targets requested twice in one scene are not aliased.